The size-preset header defines the original-size marker and the check that a box means "copy the source file unchanged" on its own. The imaging code needs the same rule, so there are two copies that can drift apart. The rule should have a single definition that both the pages and the imaging code share.

Right now the page header defines kOriginalSize as 9999 together with IsOriginalBox. IsOriginalBox is true only when both width and height equal 9999. A box with just one side at 9999 stays an ordinary box that the picture is fitted into. The project is moving its picture pipeline into an imaging layer, imaging::ConvertSettings and imaging::ConvertPicture among it, and that code has to apply the same rule. Keeping a second copy there would mean either a page header pulling in imaging or two definitions that could disagree.

I'll move the constant and predicate into imaging/fit_to_box.h and include that header here. I'll also add using-declarations, so page code that calls IsOriginalBox and kOriginalSize unqualified keeps compiling with no edits. The both-sides-9999 semantics must carry over exactly. A test should check 9999×9999 as original, 9999×N and N×9999 as ordinary, and the other preset index constants unchanged.